When a pair of recordings is shown side by side, each view opens its file one after the other. Each open reads the file and decodes the first picture. Closing works the same way: each player's worker is ended and waited for in turn. With two views, opening and closing take roughly twice as long as they need to. The two views should open and end their players side by side, with the same results and error reports as today.

Today CPlayer::Open does everything on the driving thread in one call. It shuts down any previous playback and creates the sound output, which is a Qt object. It opens the VideoDecoder, probes that a picture decodes, activates the presenter, starts the clock and launches the worker. The slow part is the decoder open and the probe, and they need nothing from Qt. Only the sound output's rate and channel count reach the decoder settings. So I split Open into three steps. The first runs on the driving thread: it does the shutdown, creates the output and records sound_rate_ and sound_channels_. The second loads: it reads the file and decodes, and can run on any one thread. The third starts things: it activates the presenter and starts the worker back on the driving thread. Open becomes the three calls in turn.

The load step can't return its failure to the caller who starts playback, so I keep it in loaded_, which starts as E_UNEXPECTED. The start step then drops media_ and audio_ on failure. While loading, I cache the first decoded picture at its frame index so frame 0 isn't decoded twice. The has_sound check moves into the start step, because audio_ belongs to the driving thread. For ending, a stop request that doesn't wait lets both workers wind down together, and Stop joins them. MovieView needs matching begin/load/finish steps and a retiring thread for teardown. A test should check that a bad file fails through the start step with the same error text, and that Open still behaves as before.